When hxp writes its output to a file whose name ends in ".gz", the file is written uncompressed, so it ends up mislabelled and other tools cannot read it as gzip. Such output should be gzip-compressed. Standard output should stay as it is, since a shell pipe to gzip covers that case. A run that fails should still leave no file behind, as it does today.

Today write_to is a header template. It reports the destination's problem or open error, runs make on destination.sink(), and commits only when make returns kSuccess. The bytes go straight through, whatever the name. To compress by name it needs the gzip machinery from gzip.h (compression_for, GzipSink with finish). I would rather not pull that into every user of the header. So I'm moving write_to into the source file as a plain function taking a std::function<ExitStatus(Sink&)>. The header then only needs <functional>. I'm also adding Destination::is_file() on path_, so the choice is made only for named files and "-" on standard output stays raw even if its shown name were odd.

The order matters. The gzip stream is finished before commit, and a finish error is reported as "cannot write", just like a commit error. If make fails, nothing is finished or committed, so no file appears. Since write_to now lives in one place, I'll also record the output name and mark the run as changed there, for the JSON record. Callers passing lambdas should still compile, but they need a look. Tests should check that a ".gz" file round-trips through gzip, that a plain name and standard output stay uncompressed, and that a failing make leaves no file.